The demo replay test that checks broken inputs is hard to read. It repeats the same write-a-file, run-the-demo, check-the-status steps four times, and the repeats have drifted apart. Two of the cases do not print the demo's output when the exit code is wrong, and the broken-request case checks no message at all. The file also carries includes it does not need and one using-declaration per name. I want the cases laid out side by side so they are easy to compare and extend. Every failure should show the output, and behaviour must stay the same.

Today `RejectAndBadInputsEndWithTheirStatus` has four nearly identical blocks after the reject case. Each one writes a JSON file into the temp dir, runs the demo on it, and checks the exit code and sometimes a message. For bad.json (a stroke point with only two numbers) and unknown.json (action "dance"), the request is request-float.json with `--replay`, the status is 2, and each has its own message. broken.json is handed to the demo as the request itself and expects 2 with no message check. stuck.json uses request-field.json, a `stepTimeoutMs` of 800, and expects 5 with "the custom text prompt did not appear". Only the last two stream `r.output` into the exit-code assertion, so when the first two fail the reason is harder to see.

I'll describe each case as a row: file name, JSON body, the argument prefix that goes before the quoted path, the expected status, and the expected message. Then one structured-binding loop writes, runs, and asserts. The prefix carries the difference between a replay and a plain request. For broken.json the prefix is empty, so the command becomes just the quoted path, which is what the old code ran. I hold the shared "examples/request-float.json --replay " in a local string so the first two rows don't spell it out twice. A small helper function was the other option, but a table keeps all four inputs visible together, which is the point of the cleanup.

One edge case needs care. broken.json has no message to look for, so I give it an empty string. `find("")` returns 0, never npos, so the `EXPECT_NE` passes by default. That matches the old behaviour of checking nothing, and the comment on that row explains what the case is. Every row now streams `r.output` on the status check, which is a small gain for the two cases that lacked it.

While I'm here, I'll merge the four using-declarations for `readText`, `run`, `TempDir` and `writeText` into one, as the sibling test files are doing. I'll also drop `<filesystem>` and `<sstream>`. `fs::` and `std::filesystem` are still used, so this relies on the test-support header pulling in `<filesystem>`, which it probably does because it deals in paths. I need to confirm that. The table uses `std::tuple`, and `<tuple>` is not included directly, so I should check it arrives transitively through gtest or the support header, or add it.

The test should pin down the same things as before. Each broken replay or request ends with its status (2, 2, 2 and 5), and the message, where there is one, appears in the output. After the change I'll run the test to confirm all four rows still pass.